The quantity commit chain in the order window decides, shows and writes all in one call. Along the way it pops up notices and Sim/Não questions itself, and it reports database errors itself. That makes the chain impossible to exercise without a dialog presenter, and it leaves callers no say in how or when messages appear. I want the chain to give back what it decided, meaning the notices to show, the question to ask and the quantity to write, and to leave showing and asking to whoever commits. The on-screen behaviour, message order and written result must stay the same.

Right now `QuantityChain::commit` does everything in one pass. It parses the typed text, spots a bar-code read and caps the value at `quantidadeLimiteVenda`. It tells about low or zero stock through `notice`. It offers the next sale multiple and the closed box through `askYesNo`. It works out the shown price from the ranges, with the no-range warning, and then writes through `WorkingOrder::setQuantity` and the engine. A `db::DbError` goes straight to `PopUpMessage`. Because the dialogs sit inside the logic, every test has to script dialog answers, and the logic cannot be driven without UI.

I'll split it into a pure `decide` and a separate `finish`. The awkward part is the two questions in the middle of the chain, because the answer changes what comes next. One option is a callback the chain calls to ask. That still mixes asking into deciding. Another is to hand back a partial state to resume from, but that means duplicating the chain's locals. I prefer the re-run approach. `decide` takes the answers collected so far. When it reaches a question whose answer is missing, it returns an Ask step with the question text. The caller asks, records the answer and calls `decide` again. The chain is cheap and deterministic, so replaying it from the start costs nothing, and it needs no saved state.

Replaying brings one subtlety: notices that come before an answered question would be repeated each round. I'll count the questions passed during the replay and emit a notice only once that count matches `answers.count()`. The limit and stock notices come before the multiple question, so they appear only in the first round. A notice between the multiple and box questions appears only in the second. The no-range warning sits after both, so it appears only in the round that returns Write. This assumes the questions are always reached in the same order for the same input and earlier answers. That holds, because the box check depends only on v after the multiple step. A "Não" to the multiple still ends the chain as Abandon, after counting the answer as passed.

The price logic goes into a free helper, `shownPrice`. It keeps the current rule: the range price unless the table net price is lower, and without a range the table price. It sets `noRangeNotice` only when not clearing, the ranges are non-empty and the table net price is above the row's. `decide` turns that flag into a notice. `finish` maps the decision onto a `QuantityOutcome`. Bar-code search passes through, Ask and Abandon come back as abandoned, and Write does the store and engine update. A database failure now goes into `out.error` instead of a popup, so the caller has to show it. `closeProductList` stays set from the grid as before. `focusQuantity` moves from the decision to the outcome.

Other places have to change too. Something in the commit path, probably `QuantityCommit`, needs a helper that shows the decision's notices and asks its question into the answers. It also needs a helper that pops up the outcome's error. `QuantityCommit::run` and any other caller of `commit` probably need a look so they loop over `decide` and then `finish`. The header comment should say the chain itself shows nothing. The include order also gets tidied.

Tests should drive the loop the way the window does and confirm the existing dialog sequences stay the same. That covers the limit and zero-stock warnings before the multiple question, and the price shown with the no-range warning. They should also check `decide` round by round without any presenter. Each round returns only its new notices and one question, the last round reports None, a "Não" to the multiple abandons, and nothing is written before `finish`.